Opening a ptex file reports failure in two different ways. Early header checks (big-endian host, unopenable file, bad magic, version, mesh type, data type, channel count, face count, level count) hand their message back directly. Later problems (corrupt positions, failed inflate, invalid face info, bad level info, edit data) are recorded as an open error while the step still reports success. That makes the header-reading code hard to follow and easy to break when new checks are added. I want one consistent failure path, with the caller getting the same messages as today.

Right now `readHeaderBlocks` takes the caller's `error` string. For the early checks it writes the message into that string and returns false. Once the file is open and the read helpers are in play, the failures go another way. `readBytes`, `readCompressed`, `inflateCompressed`, `readEditData` and the explicit `setError` calls record the reason in `_openError`, because `_opening` is set. The function then returns true. `open` makes up for this by checking `ok && !_openError.empty()`, copying `_openError` into `error` and forcing `ok` to false. So a `return true` halfway through the function means "failed" and at the end means "succeeded". Anyone adding a check has to know which half they are in.

The root of it is that the helpers can only speak through `_openError`, while the early checks speak through the parameter. The helpers can't easily change, and `setError` is used beyond opening. So I'll bring the early checks over to `_openError`, not the other way round. A small private helper on the class sets `_openError` to the reason and returns false. Each early check becomes a single `return failOpen(...)` with exactly the same message text as today. `readHeaderBlocks` loses its parameter, and its header comment will say that false means the open failed and the reason is in `_openError`.

After that, every mid-function failure returns false instead of true. That covers the extended-header read, the position/size sanity check, the implausible compressed sizes, the face-info read and inflate, invalid face resolution, the const-data read and inflate, the level-info read and check, and `readEditData`. One case needs care. A helper may record an error and still return success, and the old code caught that only through the `_openError` check in `open`. So the final return becomes `_openError.empty()` rather than a plain true. `open` gets simpler: on `!ok` it copies `_openError` into `error` and calls `closeFailedOpen`. The separate post-check goes away.

I considered keeping the `error` parameter and having the helpers write into it. That would mean threading it through every read helper, or copying `_openError` into it at each failure site. Both scatter the same bookkeeping the change is meant to remove. The `catch (...)` path for refused allocations stays as it is. It still clears `_opening`, closes, and rethrows.

There are edge cases to check. The old early-failure path never touched `_openError`. Now it does, so anything that reads `_openError` after a failed open will probably see those messages too. I need to look at the callers to make sure that is harmless or better. The final `_openError.empty()` check, like the old one in `open`, assumes `_openError` starts empty for each attempt. I still need to confirm where it is cleared before `readHeaderBlocks` runs, especially on a reopen after an earlier failure. I also need to check that `setError` really records into `_openError` whenever `_opening` is true, since the whole protocol now depends on it.

Tests should pin the messages the caller sees for each early failure: non-ptex data, a bad version, mesh type, data type, zero channels, too many faces, and a level count of zero or over the limit. They should also cover a mid-file failure, such as corrupt level info or a truncated face-info block, and check that `open` returns false, the caller gets the recorded message, and the reader ends up closed. Lastly, a clean file must still open with `error` left untouched.